POSIX system calls are spread across the platform code. The set-of-files writer opens, writes, fsyncs, links and unlinks its journal and backups directly. The general file helper renames and unlinks directly. The step file mixes those calls with logic that has nothing to do with the operating system. The test support also forks and pipes by hand. This makes another platform hard to support and makes it hard to see where the system is touched. I want every system call behind one small platform layer, with the portable logic kept apart from it. Behaviour and error messages should not change.

Today this step file holds two kinds of code. The first is the real POSIX work: stat, mkostemp, write, fsync, close. The second is logic that only compares or buffers: refuse_kind, refuse_non_regular, directory_of, TemporaryFile::write with its piece_size buffering. Meanwhile the output set has its own copies of primitives. It opens the journal with O_CREAT|O_EXCL|O_NOFOLLOW and writes and fsyncs it in a local write_durably. It has local same_file and unlink_if_there helpers. Files::replace and Files::remove call ::rename and ::unlink directly.

The cause is that the system boundary was never drawn. Each caller grew the call it needed where it needed it. I want this file to be the only place that includes and calls the POSIX headers. Every other file should call named operations. Those are a rename that reports failure against the target path, a hard link that answers yes or no, an identity check by device and inode, an unlink that must succeed, one that tolerates ENOENT, and one that never throws. A durable write also needs either a fresh exclusive file or an append to an existing one.

I could lean on std::filesystem, since the output set already includes it. But it cannot express O_EXCL with O_NOFOLLOW or an fsync. So I keep thin wrappers over the system calls. The portable pieces, refuse_kind, refuse_non_regular and TemporaryFile::write, move to a separate file that never touches the system. directory_of goes with the other path helpers, along with join from the files code and name_of from the output set, probably into a directories header. describe moves next to Files as a plain strerror. TemporaryFile's descriptor member becomes file_ and is cast to int at each call. That is probably so the member's type need not be a POSIX int outside this file.

For the durable write, created mode opens with O_CREAT|O_EXCL and removes the file if writing or syncing fails. Appended mode opens with O_APPEND and leaves the file alone on failure, since the journal existed before. In write_journal the injected write and fsync checks now run before anything is opened. A fault there used to create and then unlink the journal. Now it leaves nothing behind, which ends in the same state. The caller's catch now only has to clean up when sync() fails, using the quiet remove. mark_rollback keeps its append semantics. rename_over takes the target separately so the error still names the final path, not the temporary one.

Other things have to follow. The output set drops its system headers and descriptor include in favour of the directories header. The link_backups code should use the new link and same-file helpers; I still need to check how it reads the failure reason. The test support should stop forking and piping in the shared helpers and move that into a process module. run_program should run the program directly with split arguments and optional input instead of going through a shell. That needs a small word splitter that understands single quotes and double quotes with backslash escapes.

The tests should check several behaviours. A write or fsync fault while writing the journal leaves no journal file. A failed sync after the journal is written removes it. The rollback mark is appended to an existing journal, not written over it. A rename failure in Files::replace reports the target path. Removing a missing file is fine in the tolerant form and an error in the strict one. The word splitter should be tested on its own: quoted spaces, an unterminated quote, escaped quotes inside double quotes, and runs of tabs and spaces.